The test suite carries tests that assert little or nothing about behaviour and exist mostly to produce pictures or repeat coverage already held elsewhere. One example is the icon contact sheet, which only renders every icon to a PNG "for looking at". These tests slow the suite and write files as a side effect. Trim them so the icon and theme tests check real behaviour only.

In this file, the IconTable.ContactSheet test walks icons::table(), draws each icon's 24-pixel pixmap next to its symbol name into a five-column sheet, and saves it as icons.png under test::screenshotDirectory(). Its only assertion is that the save succeeds, so it never fails on a missing or blank icon. The nearby tests already cover what matters: the table resolves every symbol to a drawable icon, and tinting paints the glyph in the given colour. The sheet is a visual aid, not a check. I am deleting it instead of turning it into an assertion, because turning it into one would only repeat what those tests already check.

With the test gone, nothing else in the file uses QPainter, QDir or screenshot.h, so those includes go too. QImage stays because the tint test still reads pixels, and QFontInfo and QIcon stay for the theme and icon tests. The same trimming runs across other test files: a disk usage screenshot and a loading view test, a browser grid and list screenshot test, an exhaustive text extension list, and the VMError description strings. There is no new behaviour to pin down. All that matters is that the remaining tests still build and pass without the removed includes.